The faces and phones detectors now need to run in worker processes, but the controller cannot serve them. It cannot pass a worker its model folder and region, cannot send the faces worker its reference photos, and drops any notes a run reports. If one reference photo makes the worker die while loading it, every new worker loads it again and dies the same way. Loading files and a busy machine also make honest runs miss the fixed deadline. Model detectors should work in workers, and one bad file should only be left out until it changes.

Today `spawn` starts `program --worker NAME GEN` and nothing more, so a worker has no way to learn where its models are. `run` copies the frame into the slot, starts the worker if none is running, sends one request, and waits until `sent + deadline_` for the reply whose run number matches. Any failure text comes back in `rep.error`. That was enough for the QR detectors, which need no files. The faces and phones detectors need a model folder, and the phones detector also needs a region. The faces detector also needs a list of reference photo paths, and that list can change while the program runs. So I am adding `args` to `spawn`, appended after the generation. I am also adding a configure step that writes the wanted lines into the shared slot and sends a `WIRE_CONFIGURE` request whose `width` is the byte count.

Because configuration goes through the slot, it has to happen before the frame is copied there. So `run` now does things in this order: check the frame type, grow the slot if needed (which ends the worker), start a worker, configure it, then copy the frame. The old code copied first and started afterwards. That order would now let the configuration text overwrite the frame. `start` resets `configured_`, so each new worker is configured again. `configure` returns early when the list matches what the worker already has. If the text is longer than the slot, it throws instead of writing past the end.

Waiting for a reply moves into `await`, which both run and configure requests use. It still skips replies to other run numbers. It also accepts `WIRE_LOADING` messages. For each one it records the path in `loading_` and moves the limit out by `opt_.loading_s`, so that slow loading of a file is not counted as a hang. When a real reply arrives, `loading_` is cleared.

The crash case is handled in `lost`. If the worker dies or is killed while `loading_` is set, I record that file's size and mtime in `left_out_` and say in the message that the file is left out until it changes. `wanted_config` drops a line only when its current version still equals the recorded one. Touching or replacing the file brings it back, and there is no separate list for a user to clear. A file that cannot be found gets the -1/-1 version. If it stays missing it keeps matching its entry, and if it comes back it will differ. I considered retrying the file a fixed number of times, but the worker restarts with backoff anyway, and the only useful signal is whether the file itself changed.

For deadlines, a fixed `deadline_` punishes a machine that is loaded overall. I keep the wall time of the last 16 runs that got a reply. The deadline becomes the larger of the planned deadline and four times the longest of those recent runs. The "missed its … deadline" message reports the deadline actually used. Replies now carry `text` in place of `error`. On failure it is the error. On success it holds notes, one per line, and I pass each non-empty line to `opt_.note` when that callback is set.

`worker_options` probably needs `args`, `config`, `note` and `loading_s` next to `startup_s`, and the worker side needs to send `WIRE_LOADING` and handle `WIRE_CONFIGURE`. Tests should use the `abort-loading` fault to check a few things. A file that kills the worker gets named in the error. The next worker runs without that file. Touching the file brings it back. A configuration that has not changed is not sent again. The deadline grows after slow runs, and notes reach the callback.